Our test helpers each search PATH their own way, so they can disagree. A tool check may say ffmpeg is missing while another helper finds it, or name a different binary. We want one lookup that behaves the same everywhere and matches what a shell would run when PATH is unset.

Today `OnPath` walks PATH, skips empty entries, and gives only a yes or no. When PATH is unset it searches nothing. Elsewhere, `xvfbtest::FindProgram` copies the same loop but falls back to /usr/bin:/bin. It also does not skip empty entries, so an empty entry makes it probe "/" plus the name. `sharedclips::FfmpegIdentity` has a third copy with an empty fallback. So whether a tool counts as present depends on which helper asks. I will give `tooltest` a single function that returns the first executable's path. It will skip empty entries and fall back to /usr/bin:/bin when PATH is unset, which is probably what `std::system`'s shell uses. `OnPath` then just checks that this path is non-empty.

I return the path, not a bool, because the other two helpers need the path. `FindProgram` becomes a thin call to it. `FfmpegIdentity` includes tests/require_tool.h and only stats the file it gets back. One edge case to watch is a trailing colon: the loop bound `S <= Dirs.size()` reaches the last segment, and `E > S` drops the empty one. A test should pin down that with PATH unset, /bin/sh is still found. It should also show that empty entries are ignored and that `OnPath` and the path lookup agree.